A FLAC file written to a pipe carries no length in its header, yet the libsndfile-based source still accepts it, so its length and the selection are probably judged wrongly. Files that do not state their length, including an empty WAV, should be left to FFmpeg, which reads until the data ends.

Today `Accepted` takes any WAV or FLAC with known coding, one or two channels and a rate in range, as long as `info.frames >= 0`. A FLAC stream written without its length probably comes back from libsndfile with `frames` set to `SF_COUNT_MAX`, so it passes. `ReadSelection` then trusts `frames_` for the `selection.begin >= frames_` check and the cut. An empty WAV passes too and is caught only by the early `frames_ == 0` return in `ReadSelection`. I'll tighten the test to `info.frames > 0 && info.frames < SF_COUNT_MAX`, so both cases fall through to FFmpeg. That makes the `frames_ == 0` guard unreachable, so I'll drop it. Filtering once at acceptance is better than adding guards in the reader, because FFmpeg can read to the end of the data without knowing the length.

Tests should pin this down. A FLAC piped through ffmpeg to `pipe:1` must go the FFmpeg way and still convert. The empty-WAV failure cases must keep the exact "no audio" message but no longer take the native path. The header comment on which files are taken needs to say "that tells its length".